Today every run of a search collects and writes out every vacancy card again, even cards that an earlier run of the same list address already delivered in a CSV. Nothing remembers what was delivered, because a run is simply removed once its result file is written. Users want the program to remember, per search, which cards each run delivered. A run should then be able to collect only cards never delivered before, and to mark each row as new or changed. This must survive crashes and resumes: a run should never be delivered twice, and a delivery should never be lost.

Right now TRunJournal::Start opens the journal and does one of two things. It takes up the newest resumable run of the address, restoring its rows, log lines and pending request, or it begins a fresh run through BeginRun with the address and the current time. When the result is written, the run is removed. Nothing records what was delivered, so there is nothing to compare new rows against. The wrapper also only exposes writes through Write, which drops the journal and reports once on failure. It has no read path.

The journal side is gaining delivered_cards and delivered_runs tables, plus an only_new column on runs, with schema version 3. The run wrapper has to carry the extra state. It needs the search key, which is the trimmed list address per the header comments, so I store the address Start receives as m_search. Whether the caller trims it beforehand probably needs a look. It also needs the run's first start, because the history row wants startedAt, and for a resumed run that must be the original start, not now. So Start records m_startedAt from run->startedAt when taking up a run, and from currentDateTime when beginning one. Start gains an onlyNew parameter, defaulting to false so existing callers keep their behaviour. That value goes to BeginRun for a new run. A resumed run ignores the argument and keeps the mode it began with, copied into TTakenRun::onlyNew, so a resume cannot change what the run collects halfway through.

For queries I add a private Read that mirrors Write's failure rule. It runs under the lock, drops the journal on EJournalError, reports outside the lock, and returns false when the journal was unusable or failed. StatusesOf and WasDelivered sit on top of it. Without a usable journal they report every row as New and no card as delivered. That degrades to a full run instead of silently skipping cards, which is the honest fallback.

Deliver goes through Write with TEnd::Ends. It builds a TDeliveredRun from m_search, m_startedAt, the current time, the row count, the new and changed counts and the CSV path. The journal's Deliver then records the cards and the history and removes the run in one transaction. I prefer that over Remove followed by a separate history insert, because a break between the two would either lose the delivery or deliver the run twice on resume.

Callers in the worker still need wiring: pass onlyNew, consult WasDelivered while crawling, compute statuses before writing the CSV, and call Deliver instead of Remove after a successful export. Tests should pin down several things. A resumed run keeps onlyNew and the original startedAt regardless of the argument. Read failures fall back to all-New and not-delivered. Deliver records the history row and removes the run together. A second run of the same trimmed address sees the first run's cards as delivered.